The atomic file writer always gives the new file mode 0600. That makes it unusable for files that other users or programs need to read, such as world-readable config. Callers should be able to choose the file's permissions, and current callers should keep the 0600 default.

Today WriteFileAtomically creates its temporary file next to the target with mkostemp. It calls fchmod(fd, 0600) and then writes, flushes and renames the file over the target, following a symbolic link at the target. The 0600 is hard-coded, so every file replaced this way ends up owner-only. Anything that should stay readable by others loses its permissions on the first save.

I'll add an unsigned mode parameter that defaults to 0600 and pass it straight to fchmod. Existing calls compile unchanged and keep their permissions. This matches how MakeFolders already takes a mode with a 0700 default. I'm not copying the old file's mode automatically: explicit is simpler, and there may be no old file. The header comment must describe the new parameter instead of "0600". fchmod is not filtered by umask, so the requested mode is what lands. Tests should check that the default still gives 0600, that an explicit 0644 gives 0644, and that a symbolic link at the target is still followed with the chosen mode applied. Callers that want a wider mode probably still need to be found and updated.